Fixed-point lines no longer look like the outlines they were drawn with: the walk rounds from the middle of the first pixel, so the pixels it picks differ from the expected ones. Lines drawn with DrawLineFixed should pick the same pixels the outlines were made with, even where that means a forward line stops one pixel before its end.

DrawFixedSteps counts its steps as the sum of |dx| and |dy| less half the smaller. Each step adds dx·65536/steps and dy·65536/steps, and it turns each position into a pixel by shifting right 16 bits. Today the start point is x1·65536 + 32768, half a pixel in, so the shift in effect rounds to nearest. That is not how the outlines were drawn. The fix is to start at x1·65536, on the pixel's corner, and let the shift truncate. I keep the step count and the per-step division as they are, because they are part of the look. Moving the start point is the only change.

The edge case is direction. The step is truncated toward zero, so a forward walk can end just short of x2 and skip the last pixel. A walk going back lands on it. I'll note this in the function's comment so nobody "fixes" it. A zero-length line still returns early or draws one pixel, depending on the unchanged early-exit branch.

The old test expects both ends to be lit, so it has to be rewritten. It should give the exact pixel sets for a shallow line and a steep line, each walked both ways, plus a diagonal and a single point. It should also keep checking that a long clipped line stays inside the clip rect. The minimum pixel count it asserts probably needs a second look.